Holding a key on a message box does the wrong thing. If Enter, Space, Esc or a button's underlined letter is still held when a box comes up, for example the Enter that pressed the button which opened it, the keyboard's auto-repeat answers the box at once, before the user has seen it. A held Tab or arrow should keep moving between the buttons, but only a fresh press should answer. The box also centres itself on the primary screen, so with several monitors it can open far from the window that asked for it. It should centre where its owner is.

In `BoxProc`, `WM_KEYDOWN` first checks `g_box->answer`, then tries several things in order. It tries a button's access letter through `ButtonOfAccessKey`, then Enter or Space for the focused button, then Esc. Esc gives `IDOK` when there is one button, `IDNO` for `MB_YESNO` and `IDCANCEL` otherwise. After those come Tab and Right to step forward and Left to step back. Nothing looks at whether the key-down is a repeat. The early return only stops a second answer. It does nothing about a first answer that comes from a repeat. When the key that opened the box is still down, its next repeat lands on the box and answers it. Repeats that the backend reports as key-downs with the repeat bit set make this easy to hit. The X11 presenter test expects a held Return to give a first down with lParam 1, then downs with 0x40000001, and one release.

I want two different behaviours, so I'm splitting the handler along them. Navigation (Tab, Right, Left) should honour every repeat, because holding an arrow to walk along the buttons is ordinary. I'm folding Left into the same branch: it steps by `n - 1` modulo `n`, the others by 1. The branch invalidates and returns. Everything that answers goes into a small helper, `AnswerOfKey`, which returns a button id or 0. The handler calls it only when `IsKeyRepeat(lParam)` is false. A repeat then never answers, and a fresh press does. Returning 0 for keys that mean nothing keeps `answer` at 0, so the box stays open. That is what the old chain did by leaving `answer` alone.

Another option is to remember which key was down when the box opened and ignore it until it is released. That needs extra state and a key-up path. The repeat flag already says "this is not a new press", and the form code uses it the same way: `Form::HandleNavigationKey` gains a `repeat` argument and presses the Enter or Esc button or the access-key control only when it is false. Using the same rule in both places means a held Enter presses a form's default button once and does not then answer the box that click opened.

Moving navigation ahead of the answer keys changes the order of checks. Before, an access letter was matched before Tab and the arrows. A caption whose marked character has the same code as `VK_LEFT`, `VK_RIGHT` or `VK_TAB` would now navigate instead of answering. That seems acceptable, but I'll keep it in mind. Enter or Space still answers with the focused button, and focus still wraps at both ends.

For placement, `ScreenSize()` gives the primary screen's size with an origin of 0,0. I'm replacing it with `CentringArea(request.owner)` from the monitors header, which probably returns the area of the monitor the owner is on, or a default when there is no owner. The position becomes that rectangle's left and top plus half the leftover width and height. `Form::ApplyStartUpPosition` switches to the same helper for its screen-centred case, so forms and boxes agree. The screen header is no longer needed here. I'll check whether `IsKeyRepeat` comes in through the loop header.

Tests should pin down the following. A held Enter, Space, Esc or access letter whose first down came before the box opened does not answer it, and a fresh press afterwards does. A held Left or Right keeps moving the focus with each repeat and wraps around. Esc still gives `IDOK`, `IDNO` or `IDCANCEL` by box type. A box with an owner on a second monitor appears centred on that monitor's area.